When a line's main script is freed, its destructor deletes the line's temporary play and speech files and raises the call's stop flag. The script is shared with readers, so its last holder may free it much later, on any thread, while the line already runs a new script. That destroys the new run's files and stops its wait. Line cleanup should happen when the script leaves the line, not when it is freed.

Right now ~TagTelBasic works out line_main (no owner, not a child, with a call object). For such a script it removes "t<lineNo>" and "tts<lineNo>" with voiceExt from each of voiceDirs, and it sets call->stopFlag. It also raises stopped. Since TagTelLine hands out shared_ptr references through Script(), the destructor runs wherever the last reader lets go. By then the line may hold a replacement script using the same line number and files. I'll move all the line-facing work into a new LeaveLine(). It always raises stopped, and only for a main script of a line does it delete the files and raise stopFlag. The destructor keeps raising stopped and freeing stores, and touches nothing of the line. I'm not leaving it in the destructor behind a guard, because no guard can tell whether the line has moved on.

The callers that take a script off its line must call it. TagTelLine::SetScript calls it on the replaced script outside the lock. TakeScript calls it on the taken one. The stand-alone main calls it after its run ends. The header comments need to state the new thread rules. A test should check several things. Freeing a script leaves the files and stopFlag alone. A child's LeaveLine does nothing to the line. A main script's LeaveLine clears the files in every directory and sets stopFlag and stopped. Freeing the script afterward leaves freshly made files untouched.